When an arc into an equation node is removed, the node's equation is silently replaced by the sum of its remaining parents unless the old equation happened to name the removed parent. An equation that never mentioned that parent is thrown away without a word. When a node with many equation children is deleted, a long run of near-identical messages can also flood the log. Users should be told every time their equation is rewritten, what it became and why, without burying the log when many nodes are affected. Internal arc rebuilding during equation replacement must stay quiet.

Today `VRX_equation::RemoveParent` collects the remaining parents' ids, resets the equation with `SetDefault` to the sum of those parents, clears `hasDistribution`, and invalidates the values of the node and its descendants. Only afterwards does it decide whether to speak. It logs an error with `kOutOfRange` only when `replacingEquation` is false and the removed parent's id appears among the variables of the equation as it stood before. The text quotes the old equation and the new one. So whenever the written equation did not name the parent, the rewrite goes unreported. Yet the rule still discards whatever the caller wrote, so the caller loses work with no trace.

I'll report on every rewrite outside of arc rebuilding. With that, I no longer need to capture the variables and the "before" text, and the `std::find` check and the `<algorithm>` include can go. The message should name the node by its label, which is friendlier than the raw id, and the removed parent by its id. It gives the new equation text and says it is the sum of the parents left. A removed id that cannot be resolved becomes an empty string, as the old code already did for the node's own id.

Because deleting one node can rewrite the equations of many children, I'll log through the counted notice mechanism. I'll use a file-local notice kind whose summary reads "The removal of a parent rewrote the equations of {count}" with "node" as the noun, keyed by the node's label. A long run then probably collapses into one counted line rather than one message per child. I still need to check how `LogNotice` groups and words that summary.

The flag that silences this path in `SetEquation` is really about rebuilding arcs, not about the equation as such. I'll rename it to `rebuildingArcs_`, and its declaration in the class header must change with it. I'll also look for any other readers of the old name. A test should pin down several behaviours. Removing a parent that the equation does not name still produces the notice. The notice names the node's label and the new text. `SetEquation`, which removes and re-adds arcs, logs none of these notices. Deleting a parent shared by several equation children yields the counted summary rather than a flood.